The Markdown preview feels slow and heavy on long notes. The whole note is rendered before anything appears, so opening a big note stalls the UI. Ticking a single task checkbox re-renders and lays out the entire document. The preview paints its own opaque background instead of letting the editor's background show through. Tables have no visible grid, and horizontal rules do not match the theme's border colour. Opening an image from the preview should use the same backdrop presentation as the app's other dialogs. The wanted result is a preview that shows the top of a note at once and stays responsive while the rest fills in.

Right now `render()` calls `buildPreviewDocument` in one go. It stores the returned `PreviewTargets` in `m_targets` and then loads every pending image. On a long note that is a single long stall before the first paint. `toggleTask` rewrites the content, copies the note and calls `render()` again. So one click rebuilds the whole document and lays it out again, even though only one glyph changes.

For the build, the builder file is gaining a resumable `PreviewBuilder` with `buildSome(blocks)`, `isDone()`, `targets()` and `takePendingImages()`. I'll hold it in a `std::unique_ptr` instead of `m_targets`. `render()` creates it, builds a first slice of 60 top-level blocks (more than a screen) and restores the scroll position. `buildMore` then queues further slices of 150 with `QTimer::singleShot(0)`. Images are loaded per slice from `takePendingImages()`, so `loadPendingImages` becomes `loadImages(paths)`.

A queued slice may belong to a rendering that has since been replaced. To handle that, `render()` bumps an `m_generation` counter and each slice callback checks that the counter still matches before it builds. `targets()` becomes an out-of-line accessor that returns an empty static object when there is no builder. `openLink`, `openImage` and `copyCode` go through it, so they only see what has been built so far. `isComplete()` reports whether the builder is done.

For ticks, I'd rather not touch the document, because any edit there re-lays out the rest. Instead the object painter keeps overrides: `setTaskOverride`, `taskOverride`, `clearTaskOverrides`. `patchTaskBox` flips the clicked box's override against its current state (`isTaskTicked`, an override or else `taskChecked` as built). It then sets `m_rendered` to the new content and repaints the viewport.

The box numbers match the content's task numbering only when boxes and task lines agree. A task marker inside a code block or a blockquote could break that. So I count the task lines of `m_rendered` with `markdown::countTaskLines`, once per rendering and cached in `m_taskLines`. I patch only if the count equals `targets().tasks`. I also require a finished build, a changed content and an in-range number. Otherwise I fall back to `render()`. `render()` resets the cache to -1 and clears the overrides, because a fresh build already reflects the content.

The smaller items go here too. `PreviewBrowser` paints a grid for table rows from the `previewTableRowProperty` column edges. It draws top and bottom lines and each edge, clamping x to the right edge so the last line doesn't fall outside. The viewport stops auto-filling and gets a transparent stylesheet. The palette's Dark role, which horizontal rules use, is set to the same border colour as code blocks. Task colours go to the painter through `setTaskColors`. The image dialog opens through `DialogBackdrop::open` with the theme's dialog radius.

Tests should pin down several things:
- a note with well over 60 top-level blocks is not complete right after `render()`, becomes complete once the event loop runs, and ends with the same targets as a one-shot build;
- a render during slicing drops the old slices;
- ticking a box flips `isTaskTicked` and rewrites the content without rebuilding;
- when a task marker sits in a code block, a tick still renders correctly through the full rebuild;
- a second tick on the same box untoggles it;
- `isLoadingImages` covers images found in later slices.